Two test programs, the end-to-end test and the idle-cost measurement, each define their own identical helper that reads the process's CPU time. The copies can drift apart, and any fix to how CPU time is read would have to be made twice. Both programs should read CPU time through one shared definition, and their measurements and pass/fail thresholds should stay exactly as they are.

Right now each program has its own processCpuTime in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into std::chrono::nanoseconds. The end-to-end test's hangUpNeitherCrashesNorSpins uses it to compute the CPU share over a 1500 ms wait and requires that share to be below 0.3. measureCost in the other program uses it to report the percentage of one core used over a quiet stretch. The two bodies are identical, so the duplication is the only real problem. I'll move the helper into a small shared header, cputime.h, as cpuTime, and have both programs include it.

The return type has to stay a std::chrono::nanoseconds-compatible duration. Both callers subtract two readings and cast the result to a millisecond duration, and that code should not need to change. Once both local copies are gone, the call sites just switch to the new name. The new header probably needs an inline definition, or a matching source file that the test build links against. I still need to check the build files for both targets, and whether <time.h> or any other include now becomes unused in either program. No new test is needed. The existing CPU-share check should keep passing against the same 0.3 bound.